Reading the protocol text of the command list today only works after someone first calls `ZeigeBefehlsliste()` to refresh a stored `Protokoll` string. If that call is forgotten, or the list changes in between, callers read stale text. The protocol should always match the current commands: numbered sentences, one per line, renumbered after a deletion. Reading it should need no prior refresh step.

Right now `Befehlsliste` keeps `Protokoll` as a data member, and `ZeigeBefehlsliste()` fills it. The tests show the cost. The test calls `ZeigeBefehlsliste()` before its checks and then reads the field: once on an empty list, again after appending, and again after `LoescheBefehlNr(1)`. Session-level tests in other files read `s.h.befehle.Protokoll` after loading, deleting, restoring and restarting. They depend on some code path having refreshed the string. The cause is that the list and its text are two separate pieces of state. My fix is to make `Protokoll()` an accessor that builds the text from the current commands each time it is called. I prefer that to refreshing the field inside every mutator, because a mutator that misses the refresh would be easy to overlook.

The format must not change. Each entry is "<n>", four spaces, the sentence, a blank and "\r". A command kind without a sentence still gives "<3>     \r". An empty list gives "". After deleting the first entry, numbering starts again at "<1> " and the sentenceless entry becomes "<2>". Saved files compare against `Protokoll() + "\n"`, so those have to keep matching. Every reader in the other tests switches to the call form. Whether callers of `ZeigeBefehlsliste` outside the tests still need it for the UI needs a look.